The report-writing source no longer matches what the project's formatter produces. Several lambda calls, nested brace initialisers, a long string concatenation inside a ternary and a range-for over a literal list are wrapped by hand or in an older style. Any edit to this file, such as the nearby work on result summaries, then drags unrelated whitespace churn into review, and a format check fails on code nobody touched. The wanted outcome is for the file to match the formatter's output exactly, with no change to what the report prints or draws.

The file builds report pages. `ModelPages`, `MeshPage` and `ResultPage` each pass a drawing lambda to `pages.Picture` that forwards to `DrawPlanPictureInBox`. It also assembles tables as vectors of string vectors for materials, load cases, combinations and reactions, and `DefaultResults` loops over a fixed list of quantity names. The logic is fine. The problem is layout. The lambdas break their parameter list partway through and indent the body against that break. The material and reaction header rows are wrapped differently from how the formatter would wrap them. The psi string in the combinations loop breaks at a point the formatter would not choose.

I am touching result-summary code in neighbouring files for point deflections, and formatting those files also reflows comment columns and stream expressions there. If this file is left as it is, the next person who edits it gets a noisy diff, or a format check flags it. The cleanest course is to run the formatter over this file as well, so that everything in the area is in one consistent state.

I could hand-tune these few spots to look nicer, or add formatter-off guards around the tables to keep the hand wrapping. I don't want either. Guards spread and rot, and hand tuning just gets undone the next time someone formats the file. Taking the formatter's output verbatim is the only choice that stays stable.

The main thing to watch is that this stays purely about whitespace. In the combinations loop, the concatenation has to keep its operands and their order: " Q (psi ", psi0, "/", psi1, "/", psi2, ")". Only the line break should move, from after the first "/" to before the second "/". The ternary on `results::ActionRole::Permanent` keeps its two branches. The brace initialisers for `materials` and `rows` have to keep the same header strings in the same order, including the `both` suffix on Fz, Mx and My but not on the line-force column. Only the line breaks move, including the split between the outer and inner brace. Each lambda's capture-by-reference and its five parameters are unchanged, and so is the picture it draws: `model`, `mesh` or `picture`. The quantity list in `DefaultResults` keeps all eight entries, from "mx" through "as-top-y", and the loop body is untouched.

Nothing else has to change because of this file. Its callers and its output stay the same. The only related work is formatting the neighbouring headers and sources the same way, and those are being edited anyway.

No new test is needed for a layout-only edit. What has to hold is that the existing report and results tests still pass unchanged, and that a formatter check over this file reports nothing. Any generated report should stay byte-for-byte the same, because no string literal or expression order changes. Comparing the tokens before and after, with whitespace ignored, is a cheap way to confirm that.